Stored social-insurance (ZUS) payments cannot be opened for correction. Trying to edit one is refused as "not a transfer", and the transfer editor has no way to show or keep the ZUS payment data: the payer's identifiers, the contribution amounts and the declaration. The edit dialog should accept these entries. It should let the user change the payer, dates and cash flag as for any transfer, and edit the payment itself in a place of its own. It should also keep the entry untouched if the ZUS data fails its checks. Users need to fix mistakes in these payments without re-entering them.

The transfer editor, TeEdytujPrzelew, builds a single "Przelew" page with the payer and recipient party pages, the title, form choice, amount, print-amount flag and NIP. Show fills those from the entry and Store writes them back. EditPayment rejects anything that IsTransferKind does not accept, so ZUS entries never reach the dialog. Even if they did, nothing would carry the payment block, the structured data these entries hold.

My plan is to reuse the same dialog instead of writing a separate ZUS editor. The payer, dates and cash checkbox mean the same thing for ZUS entries. I add a ZusEntryPage as a second tab, shown and selected only when IsZusPaymentKind matches the entry's kind. The recipient, title, form, amount, print-amount and NIP fields get hidden, because the block decides them. Show hands the entry to the page. Store has an ordering problem: the generic fields are written to entry_ one by one, so a later refusal from the ZUS checks would leave a half-updated entry. To avoid that, I first run the page's Store on a scratch copy made with AssignFrom, with the current cash state set, so any refusal happens before entry_ is touched. After the generic fields are written, I store into entry_ for real. That final write sets the block, the sum as the amount, the form's kind and the payer's NIP, overriding whatever the hidden fields held. EditPayment has to accept ZUS kinds as well.

Some things still need checking. The hidden fields are probably still validated (CheckFormTitle and the amount parsing run regardless), so stale values from a ZUS entry must not make them fail. Tests should pin down three things. Editing a ZUS entry round-trips its block unchanged. Invalid ZUS data leaves the entry byte-for-byte as it was. The kind and amount after saving come from the block, not from the hidden controls.